All diagnostics from the stub card code (image copying, loading, storing, and stub rendering) go through the default Qt logging with no category. They cannot be switched on or off apart from everything else the program prints, and a routine note, such as an image being scaled down, is logged at debug level alongside real failures. The UI pieces of the program should log under one shared UI category, so a user or maintainer can filter or silence them with the usual Qt logging rules. Failures should stay warnings, and purely informational messages should be at info level.

Today the stub card file includes QDebug and writes every message with plain qWarning() or qDebug(). Those messages land in Qt's default category, so the only way to quiet or isolate them is to change logging for the whole program. The warnings cover the copy failures in copyReplacing (source not opened, destination not opened, short write, read error, commit failure), the stale-copy removal in removeAllBut, an unreadable image in loadImage, a failed store in storeChoice, and the three " STUB EXCEPTION" paths in renderStub. The single qDebug() in loadImage reports that an oversized image is scaled down.

The other UI files (ZoomQRW, UpdateChecker, MainWindow) are moving to a shared UI logging category declared in "ui/UiLog.h" as lcUi. The ingest side does the same with its own category. This file should match, so that a rule like the one for the UI category covers the stub card too. Defining a private category just for the card would split UI logging for no gain. Keeping the uncategorised calls would leave this file as the odd one out once the rest is filtered.

So I include "ui/UiLog.h", drop QDebug, and switch each qWarning() to qCWarning(lcUi) with the same message text and arguments. The message strings stay byte-for-byte, including the leading space in " STUB EXCEPTION", because someone may grep for them. The scale-down message is not a problem and not debugging noise either; it tells the user why the card looks smaller than the source. I think qCInfo(lcUi) fits it better than qCDebug. That matches how the other files treat routine events, such as "NEW VERSION" and "Stream State".

On edge cases, the categorised macros only evaluate their streamed arguments when the category is enabled at that level. None of the arguments here have side effects: errorString(), file paths, sizes and widths are all pure reads. So disabling the category cannot change behaviour. The control flow stays exactly as it is. Every early return, cancelWriting() call and fallback to the built-in image remains where it was. Only the destination of the text changes. I need to confirm that UiLog.h declares lcUi with Q_DECLARE_LOGGING_CATEGORY and that one source defines it. I also need to check that the build lists that source, because otherwise this file fails to link. Removing QDebug is fine only if nothing else here streams to qDebug, and the compiler will show that.

Nothing else in this file needs to change, and the callers are unaffected. The sibling UI files are being converted in the same spirit. The MainWindow edits that route NDI mode through a setter are separate from this work.

A test can install a message handler, or use QTest::ignoreMessage with a category filter, and check three things. First, a failed copy (for example, an unreadable source) emits a warning in the UI category with the "CARD IMAGE COPY FAILED:" prefix and returns false. Second, loading a file that is not an image yields the built-in image and a UI-category warning. Third, an oversized image produces an info-level "CARD IMAGE SCALED DOWN:" message. It should also check that turning the UI category off by rule removes all of these while the return values stay the same.